A deal code can only be turned into a board by dealing it into a full game record. Where no game record is at hand, as when a game is written as text, the code should still give exactly the board NewBoard deals for that seed and size.

ShuffleBoard runs Fisher-Yates into a local order array and writes Board and Goal straight into the Game. It also puts the blank bottom right with separate assignments. DealFromSeed probably repeats attempts, testing parity on the game, until one can be solved. Nothing in this can run without a Game. So I'm pulling the shuffle out into a routine that fills a plain array of cells, the blank as 0, sized for at most 10 x 10. ShuffleBoard then builds its grid from that array, so the two paths cannot drift apart. I'm taking this route rather than having the text path build a temporary Game and call NewBoard, which would drag in the view's WorkStarted/WorkFinished and the rest of the record.

The retry loop also needs a parity test on cells. CellsCanBeSolved in the solvable code has to refuse the same arrangements CanBeSolved refuses; that works because the blank sits bottom right in each attempt. The element type moves from int8 to uint8, which is fine for at most 99 tiles. A test should compare, for every size and for many seeds including ones needing several attempts, the cells against BoardText of the game NewBoard deals.